When the view range becomes degenerate, for example YMin set above YMax, repainting the function graph should show a plain white picture. After several good repaints, it can instead show an older graph from before. The stale image misleads users about the current view. A plain repaint of the paint box should also never re-evaluate the function.

The existing test renders a good graph, checks that the cheap PaintBox1Paint refresh keeps the red curve, then makes the view degenerate and expects RepaintGraph to produce white without calling the function. It only covers a single good repaint before the degenerate one. I suspect the graph keeps more than one picture, probably a front and back buffer that are swapped on each repaint. A degenerate view may then skip drawing and just swap, which would expose whichever older picture is in the back buffer. With only one prior repaint that buffer may already be white, which hides the bug. The fix belongs in the degenerate path: it should clear what actually becomes visible, rather than rely on the buffer's previous contents.

To pin this down, I first assert that PaintBox1Paint leaves f.Aufrufe unchanged. Then I call RepaintGraph twice so that every buffer holds a real curve. I record the call count as davor, make the view degenerate, and expect no further evaluations, white at (150,150), and no red at (180,210).